Copying a source file currently asks the file system where its data and holes are, spending two seeks per file, even when the file is plainly dense because its allocated blocks cover its whole length. That overhead should go away for such files: nextData should report nothing for them so the caller treats everything as data, while genuinely sparse files are still searched.

Today nextData always builds a HoleFinder over the descriptor and seeks, and openDescriptor returns only a descriptor, so nothing about the file's allocation is kept. requireFileOrDevice already calls fstat, and it throws that status away after returning whether the file is regular. I will have it return the whole stat. openDescriptor will then build the OpenFile itself and set a fullyAllocated flag when the file is regular and st_blocks times 512 is at least st_size. nextData returns nullopt early when that flag is set. A file that only looks fully allocated still reads its hole as zeros, which is correct content, so this check is trustworthy enough. Block devices and files opened with CreateNew keep the flag false. The interface comment on nextData has to mention this third case.

For tests, a dense 8192-byte file must give nullopt with zero lseek calls. The existing errno test wrote an equally dense file, so it would no longer reach lseek. I will resize it to 1 << 20 so that it has a hole and the scripted faults are still exercised.